The identity test for unreadable Info.plist files is uneven. A bundle with no Info.plist is checked only through identity, not through isOurs, version or build. Every broken body also gets its own numbered bundle, so the home fills with leftovers, and the test builds a 32 MiB file and a 100000-level nested document. Every unreadable case, including a missing Info.plist, should be checked the same way against all four accessors, with the test kept small and quick.

Right now UnreadableInfoFilesGiveNothing loops over a table of bad bodies. Each body goes into a fresh "BrokenN.app", and the loop expects identity, isOurs, version and build to all come back empty. After the loop come three one-off checks that each call only Settling::identity. The first is a path that was never written ("Missing.app"). The second is a bundle whose Info.plist is 32 << 20 '<' characters. The third is an XML plist opened with 100000 nested arrays. So the missing-file case never proves that isOurs, version and build also give nothing. The two large inputs make this test far heavier than the rest, and I'd rather cover that kind of stress case elsewhere, if at all, than in a table of small malformed bodies.

My plan is to put a null entry at the head of the table to stand for "no Info.plist at all". The loop will reuse a single "Broken.app" path, clear it with fs::remove_all before each case, and write the body only when it is non-null. That gives one uniform set of four expectations per case. It also stops bodies from piling up, and a file from an earlier case can't leak into a later one. I'll need a local fs alias for std::filesystem. The test should pin down that every entry, the missing file included, yields no identity, not ours, and empty version and build strings. Separately, namesIn is moving into testing_support so the placement tests can share it, so that file's includes and usings need a look too.